The idle-port test, which checks that a quiet open port with line events watched does not keep waking up, measures wake-ups by reading Linux-only per-thread status files under /proc. This ties the test to procfs and to parsing the text of those files. It also depends on gettid and on std::filesystem and fstream. The test should measure the same thing, voluntary wake-ups of the port's threads over a quiet window, through a portable process-wide counter. It should still wait until the threads opened with the port have settled before measuring, and keep its limit of at most 2 wake-ups in the window.

Today the test uses LookAtOtherThreads. It walks /proc/self/task, skips the caller's own thread by comparing against gettid, and parses each status file. It sums voluntary_ctxt_switches and requires every State: line to say sleeping. The test waits until all other threads look asleep, snapshots the switch total, sleeps five seconds and subtracts. This depends on procfs text formats, which only suit Linux and are fragile, as well as on std::filesystem and ifstream.

I want getrusage(RUSAGE_SELF) and its ru_nvcsw field instead. That counts voluntary context switches for the whole process, so the measuring thread is included. Its own sleep_for blocks once, which costs one voluntary switch. I subtract 1 for that in a small helper that takes a window, reads the counter before and after sleeping, and returns the difference minus one. Excluding the caller by thread id is no longer possible, and the fixed correction is simpler. One caveat: if the caller's sleep is split or interrupted, it could count more than once. That would push the result over, never under, so the test stays conservative.

The "all asleep" check disappears too, since rusage has no thread state. Its purpose was to let the threads started by opening finish their start-up before measuring. I replace it with a settling condition: WaitFor until a 200 ms window shows zero wake-ups. That is a stronger statement of "settled" than a momentary sleeping state, because a thread could be sleeping yet about to wake on a timer. It does assume WaitFor's own timeout allows several such windows; I should check its default. The 200 ms figure only needs to be short next to the five-second measurement.

The measurement then becomes a single call over the five-second window. The printf and the EXPECT_LE(woke, 2) bound stay as they are. The includes change as well: sys/resource.h comes in, and filesystem and fstream go. I should also check whether string or gettid's header is still needed by other tests in the file before dropping anything further. What the test pins down is unchanged: a quiet, open, watched port produces at most two wake-ups in five seconds across the process once it has settled.